Upstream response headers are relayed to the client almost wholesale. An upstream can therefore set the gateway's CORS answer, its cookies, or its own X-Zanto-* headers, such as the cache marker. Those headers belong to the gateway's origin and should never come from upstream. Names that are not valid header tokens should also never be written back.

Today filterHeaders canonicalizes each name and drops only the hop-by-hop set in kDropped plus Content-Length. Everything else passes through. So an upstream's Access-Control-Allow-Origin or Set-Cookie ends up beside, or instead of, what the gateway sets for its own origin. An upstream X-Zanto-Cache: HIT would also make the cache marker look like a hit. Listing those names in kDropped won't work, because the Access-Control- and X-Zanto- families are open-ended. A small predicate with prefix checks covers them, and exact matches cover Set-Cookie and Set-Cookie2. This relies on canonicalHeaderKey producing that exact casing.

canonicalHeaderKey returns names with non-token bytes unchanged. I also skip empty names and any name where a byte fails isTokenByte, since those cannot be written back as headers. The header comment needs to list the new exclusions. A test should send these headers on both a plain answer and a stream and check the following. There is exactly one Access-Control-Allow-Origin, matching the request Origin. There is no Set-Cookie. There is one X-Zanto-Cache that is not HIT. An ordinary header like X-Upstream still arrives.